The typing options file stores the passage's font size as a signed 16-bit number. Nothing stops that number from being one the passage cannot be shown at, such as 32767, 73, 5, -1 or -32768. Such a file should still open. The passage should then be shown at the nearest size it can be read at, which means 6 to 72. A stored 0 still means "keep the design's size". The options dialog should keep seeing the value exactly as the file holds it, and the file must stay untouched.

The reading test feeds raw bytes and checks the resulting effect and the three typing options. The font size sits at offset 36 as a little-endian qint16. A final check asserts that the store's bytes come back unchanged. Today the only size other than 0 the tests reach is 12, the one kPadrao itself holds. The font-name check is written as "Courier New exactly when the size is 12", which ties the name to the size. That tie breaks as soon as I vary the size alone over otherwise default bytes. The name should instead depend on whether the appearance is applied (AplicarAparencia) and on whether the name bytes at offset 6, thirty bytes long, match the default record. I restate that check that way.

The limits go into the effect handed to the passage, not into the record held in amb.digita.Config. I considered normalising the record when it is read. That would put a value in the dialog that the file never had, and a later save would quietly rewrite the user's file. So Config.TamanhoFonte keeps the raw qint16 for the dialog. Only efeito.TamanhoFonte is brought into the 6 to 72 range. Zero stays zero because it carries the "design's size" meaning rather than being a tiny size.

The test rows start from kPadrao so all three options stay true, and only the two size bytes are overwritten. They cover both qint16 extremes, each side of each bound (73 and 72, 6 and 5), -1, and 0. Each row pins both the shown size and the untouched raw value. The raw-value check applies only when the file is at least 54 bytes and the options were readable. Shorter content still falls back to ArquivoConfig::Padrao(). The code that builds the effect probably needs the clamp added, and the dialog code still needs a look.